The document's backup save writes the data file and then, when there are branches, writes the rozvod file next to it, all with logic kept inside the document class. This backup logic should live in one shared I/O place, so other callers can reuse it and the file layout is decided in one spot.

Today TDokument::UlozZalohu first sets selhal to the drn path and calls UlozData with var_. If that succeeds and MaVetve() is true, it builds a sibling path with QFileInfo and QDir: the same directory, the complete base name and a ".DRR" suffix. It points selhal at that path and calls UlozRozvod with rozvod_. The comment explains why the rozvod is saved too: the path alone would lose every other branch. None of this is specific to the window document. It is file-layout knowledge that belongs in the io layer, next to DataSoubor and RozvodSoubor.

I'll move it into a drun::UlozZalohu in a new io/Zaloha.h. It takes var_, a pointer to the rozvod (nullptr when there are no branches), the drn path and the selhal out-parameter. TDokument just forwards to it, and the QDir include goes. Using a nullable pointer rather than a bool plus a reference keeps "no branches" explicit. The new function must keep the same behaviour. selhal names whichever file failed. The .DRR name is built from the complete base name. The rozvod is skipped when the data save fails. A test should pin the sibling path and the selhal reporting for both failure points.